The plug-in object never releases the parts it creates at load time: the link, the materials, the scene, the user interface and the observers. They are leaked on purpose and stay alive after the plug-in object itself is gone. A link still running at exit is never stopped. Any code can also overwrite those pointers directly. The plug-in should own these parts and release them when it goes. It should first end a running link, then release the parts in an order where nothing outlives what it depends on. The rest of the code should still be able to reach them but not replace them.

Today the plug-in class keeps its sub-objects as public raw pointers: settings, connection, materials, scene, ui, the three observers and changes. They are marked owned, but the destructor is defaulted. OnLoadPlugIn allocates them with new and nothing ever deletes them. The header comment justifies this: observers registered with the host might still be reached during exit. Only changes is ever freed, and only by the change-set code, including when StopLink ends the link. Since the pointers are public fields, any caller can also reassign them.

That justification holds only if an observer stays registered after its owner is gone. I will rely on the observers unregistering themselves from the host when they are destroyed, and I want to confirm this in the observer classes before depending on it. Given that, the real hazards lie elsewhere. A running link has a scene worker thread that touches the scene and the connection, so the link has to end before either goes. Destruction order also has to respect who uses whom.

I could keep the fields public and add deletes to the destructor. That would leave ordering to hand-written code that has to stay in step with OnLoadPlugIn. Instead I make each one a private std::unique_ptr and declare them in creation order: settings, connection, materials, scene, ui, the observers, changes. Reverse destruction then removes users before what they use. The observers and ui go before the scene, the scene before the materials and the connection it writes to, and changes goes first. Callers get const getters returning plain pointers, so they can use the objects but cannot reseat them. The destructor body calls StopLink before any member goes. StopLink returns early when the link is not running, so this only matters at an exit with the link up.

A refused load is the main edge case. When the older-copy check refuses, OnLoadPlugIn returns early with only settings created. Everything else stays null for the life of the process. StartLink already returns false when connection, settings or ui is missing, and the menu hooks test ui before use. Those checks must carry over to the new members. StopLink dereferences the observers, scene, materials and connection unguarded. That is fine because linkState can only reach kLinkRunning through a StartLink that got past that check. changes stays null whenever the link is stopped, and also between idle passes that found nothing.

Every use elsewhere has to move to the members or the getters. That covers StartLink and StopLink, the camera-sync code, EnsureChangeSet and the Mark functions, and reportTrouble, which now goes through plugin.scene(). Constructors that take the connection or materials get .get(), and so does scene->Load for the settings. ChangeSet is only forward-declared in the header, so the implementation file that defines the destructor must include scene/change_set.h for unique_ptr to delete it. DiscardChanges probably needs to reset the pointer rather than delete it, and I will check it. I will rewrite the header's lifetime comment to describe the new ownership.

Tests should cover four cases. First, creating and destroying the plug-in without a load. Second, a refused load followed by destruction, with every getter except settings returning null and StartLink returning false. Third, a load, a started link, and then destruction without stopping: StopLink must run first, the observers must be disabled, the connection closed, and changes must be gone. Fourth, destruction order itself, checked for instance by observers recording whether the scene still exists when they are destroyed.